The word for a playbook rule's risk level (高 / 中 / 低, or High / Medium / Low) is worked out separately in the prompt builder and in the playbook CSV exporter. The two copies agree today, but they can drift apart. There should be one shared place that turns a level into its word for a given language. Both the prompt text and exported files should use it, so they always say the same thing.

In `PromptTemplates::playbookRules`, a local lambda `level` switches on `RiskLevel`. It returns High/Low for those two levels and falls through to Medium (中) for both medium and unknown, choosing the language from the `english` flag. The playbook writer has a near-identical `levelWord`, except it takes its language from `L::text` instead of a parameter. I am moving this into the `RiskLevels` namespace, next to `rawValue` and `fromRawValue`, as a `word(RiskLevel, AppLanguage)` function. Taking the language explicitly fits the prompt builder, which already receives `language`. The CSV writer can pass `L::current`, so its current behaviour carries over. Doing that means the `RiskLevels` header now has to include `core/AppLanguage.h`.

The edge case to keep is that unknown reads as medium, because that is the level a rule has when none is given. I'll note this in the header comment. A test should check all four enum values in both languages, including that unknown gives "Medium"/"中". It should also check that the "Default risk level:" line in the prompt output is unchanged.